Scenario scripts can drive the host through long sequences of edits, and the undo history now has a configurable byte limit. Still, a script cannot see how much memory the host process uses, so there is no way to catch a run whose memory keeps growing until the host runs out of room. I want a scenario command, `memory [below MB]`. It should print the process's current memory use. Given a limit, it should fail the step when the process has gone past that many megabytes, so a script can stop a runaway run and flag it.

The scenario steps in this file wait for windows and time, take pictures, print, dump and mark, but none of them reports anything about the host process itself. For a repeated run, for example a block of edits looped many times, the question that matters is whether memory stays bounded. That means the private bytes the process has committed, and also how much of its virtual address space it holds. In a host that is probably 32-bit, address space can run out well before physical memory does. So I want to print private bytes and working set with their peaks, plus address space used out of the total.

For the counters I look up K32GetProcessMemoryInfo in kernel32 at run time instead of linking psapi. That keeps the build's link line as it is. If the export is missing, the step fails with a plain message instead of failing to load. I pass a PROCESS_MEMORY_COUNTERS_EX so PrivateUsage comes back. The address space comes from GlobalMemoryStatusEx as total virtual minus available virtual. If either call fails, the step fails with "the process's memory cannot be read".

With no arguments the step only prints. With arguments, the first must be "below" and the second an integer. Anything else gives "usage: memory [below MB]". For the limit I check the peak private bytes rather than the current value, so a spike that has already gone down is still caught. I also check the address space, and I fail when either one reaches or passes the limit. The command also needs its declaration next to the other steps and an entry in the command table allowing 0 to 2 arguments. A test should pin three things: the bare form succeeds and prints one line; a generous limit passes while a tiny one fails with the "took more than" message; and a bad keyword or a non-number gives the usage failure.